Renaming an entry or creating a folder in a pane takes the typed name as given. A name such as "../fuera.txt", "../hermana", "sub/x", "/tmp/x", "." or ".." can therefore move a file out of the pane's folder, create a folder beside it, or act on a path the user never meant. Both the local pane and the SFTP pane should refuse such names, say why, and change nothing. Names that only contain dots, such as "..." or "..bien", are ordinary names and must still work.

Today the local navigator's renombrar and crearCarpeta accept whatever text arrives. A slash, an absolute path or a bare "." or ".." resolves against the pane's folder and can land outside it. The existing CreateFolder test checks that a new folder is created and that creating a folder which already exists sets error(). The SFTP client probably has the same gap, since it builds an sftp command line from the name.

I want a single rule for what counts as a usable name, shared by both panes so they give the same message. NombreArchivo::problema(name) returns the reason a name is refused, or nothing. renombrar and crearCarpeta on both sides call it before touching the filesystem or starting a process, and they put that reason into error(). The other choice is to resolve the final path and check that it stays inside the folder, but that is easier to get wrong with symlinks and with remote paths, and it would still let "sub/x" through into a subfolder. Rejecting any slash and the two dot names is simpler and stricter. The rule has to match those exact forms and not a ".." prefix, so "..." and "..bien" stay valid.

For the local pane, the test loops over the bad names, tries both a rename and a folder creation for each, and checks that error() equals problema() for that name. It also checks that the pane's listing, the content of x.txt and the parent directory's entries all stay the same. It then creates "..." to show that names made of dots still work. On the SFTP side, the matching test points sftp at a program that does not exist. A refused name must yield problema's message and not a start error, and the pane must not be left busy.